Several networking and imaging source files each carry their own private copies of small ASCII string helpers: trimming, case conversion, case-insensitive comparison and digit parsing. These copies drift apart in detail. The FTP reply reader should use the project's shared ASCII helpers instead of its own blank-trimming routine, so that this behaviour is defined in one place.

The reply reader in this file strips spaces from each raw line with a local trimBlanks helper. The helper removes only ' ' from both ends, not tabs. That detail matters. The HTTP code trims both spaces and tabs, and the FTP client's own trimmed helper trims spaces only. I'm swapping in the shared ascii::trim, so I have to pass the character set " " explicitly rather than take whatever the default is. Otherwise a tab-padded FTP line would start being trimmed differently, and endsReply and the code checks depend on the exact line start.

The rest of the work is mechanical: include base/ascii.h, delete the local helper, and leave isDigit and endsReply alone. The same cleanup is going through the sibling files (ftp_client, http_response, http_cookies, otp, content_types), and ftp_client also trims with " " explicitly. A test should confirm that a line with surrounding spaces is still parsed, and that a blank or all-space line still yields nothing.